The block structure keeps a stop position for every line of the program, although plain lines that neither open, split nor close a block add nothing of their own. Long programs pay memory per line for this. Gathering a block should give the same results while storing stops only for lines that matter.

Today the constructor walks back from the last line and fills `stops`, one `uint32_t` per line, from `nextStop`, which is indexed by height. A line whose `blockRole` is `None` leaves the height after it unchanged and is never a stop itself. So its stop equals that of the nearest block line before it, or, if no block line comes before it, a single value for the head of the program. I can therefore keep a `LineSet` that marks the block lines, a `blockStops` vector with one entry per marked line, and a `headStop`. `stopOf` ranks the line with `countUpTo`, which must count the marked lines at or before it, and `gather` calls `stopOf`. The backward pass pushes stops only for block lines and reverses them at the end. It then applies the last split for line 0 so that `headStop` is read at height zero.

The edge cases are an empty program, a program with no block lines, and plain lines before the first block. A test should compare `gather` for every opener, plain lines included, against a forward walk. It should use random programs long enough to cross the 64-line words, with long plain stretches so that some whole words contain no block lines.